The web preview library is loaded and unloaded once per use inside the browser's long-lived process. Each time it unloads it leaves its runtime resources behind, so they build up for as long as the browser runs. Unloading it should release them, the same way the mail libraries should on their own explicit unloads.

Today DllMain in this library only writes "WEBFLAT loading" or "WEBFLAT unloading" to the debug output and returns TRUE. It ignores the reserved argument. Nothing runs at detach to free what the runtime set up. That does not matter for a library loaded once per process. But the preview is loaded per use in the browser, so every load and unload leaks a little more. I am bringing in the shared quillon::ReleaseRuntimeAtUnload from mail/runtime_release.h, which the mail DLLs also start calling. That way the cleanup logic lives in one place and each DllMain does not grow its own copy.

I call it only when reserved is null, which means an explicit FreeLibrary. When reserved is not null the process is exiting. Other DLLs may already be gone then, and the mail libraries already leave cleanup to the system in that case. To read the new argument I need to name the reserved parameter. I also add braces to the detach branch. A test should load and free the library repeatedly and check that resources stay flat. It should also confirm that process exit still completes cleanly.